Today a query result is read in full into an in-memory packet before any of the answer goes out. A large result therefore waits for the whole read and holds every row in memory. We want a read that runs the statement at once and then hands its rows over a few at a time as the answer is written. It must work on both SQLite and the Qt SQL drivers such as PostgreSQL. A read that fails partway, whether from a database error, the call's time limit, or rows the driver silently dropped, must surface as a failure. It must never look like a short but complete result.

Right now PacketReader::fill runs a cursor to the end and returns a finished DataPacket. There are two cursors. QueryCursor wraps a QSqlQuery it borrows by reference. SqliteCursor steps a native sqlite3 statement and finalizes it when it leaves scope. Both assume the rows are consumed inside the method that ran the statement. Both also treat "no more rows" as the whole truth. QueryCursor::next simply returns m_query.next(), so a streaming driver like PostgreSQL that hits an error mid-result just looks finished, and the caller gets a truncated packet with no error.

I want a row source, a wire::RowSource with fields(), fetch(packet, rows) and failure(), that the answer writer can pull from. The cleanest route is to split the loop in fill into fillInto(cursor, packet, rows), which stops after `rows` rows and returns how many it read. fill then becomes fillInto with -1, so the loop condition `read != rows` never stops it, and the buffered path keeps its behaviour. A templated CursorRows<Cursor> holds a copy of the reader and the cursor. It calls fillInto on each fetch and treats a short count as the end. It needs access to m_fields and fillInto, so the header makes it a friend.

Lifetime is the tricky part. For the Qt path the QSqlQuery has to outlive stream(), but QueryCursor holds a reference. A small QueryHolder base that owns the query, inherited before QueryCursor in OwnedQueryCursor, makes sure the query is built before the cursor binds to it. The SQLite cursor already owns its statement, so CursorRows<SqliteCursor> can construct it in place from db, sql, binds and doing. In stream() the statement executes immediately, so syntax or bind errors still throw to the handler rather than showing up later as a failed stream.

On correctness, QueryCursor::next should check lastError() when next() returns false and raise through Storage::raise with a "doing" text. SqliteCursor needs an m_done flag: once fetch has seen a short read it will not call again, but without the flag a later next() would call sqlite3_step on a finished statement and rerun it from the start. Silently dropped rows need their own check. After each fetch I call takeDroppedRows() and turn a positive result into an ErrorInternal ServerError, because another statement on the same connection can cut the read short with only a warning. Exceptions become a stored Failure and fetch returns -1. If CallDeadline::expired(), I override the failure with ErrorLimit and the deadline's message, because the database's own error text for a cancelled read is unhelpful. Once failed, fetch keeps returning -1, and after a clean end it returns 0.

Elsewhere, dispatch needs a collected mode that drains a RowSourcePtr payload into one packet and rethrows its failure, for callers that cannot stream. The header must document that the connection stays busy until the last row is read.

Tests should cover several row counts around piece boundaries (0, 1, 1023, 1024, 1025, 5000) and check that no row is lost, doubled or cut, and that frames stay bounded in size. A single-frame answer should match the in-memory frame byte for byte. Failure at the first row, within the head, midway and at the last row must reach the caller as an error. A real SQL source that fails at row :failAt, through an overflowing abs on SQLite and division by zero elsewhere, exercises both drivers.